The benchmark support code still uses the old naming style: a T-prefixed tree-shape type with capitalised fields. The rest of the project now uses the Varnolt namespace, lowerCamel members and the ui/ and core/ layout. The benchmarks that build on this helper are being moved to the new names, so the helper should follow. The generated tree also names its middle level "Mid", while the other levels are "top" and "leaf". The benchmarks should build and produce the same trees and counts, just with consistent names.

EnsureTree builds a test tree from a shape struct. It makes Top directories, each holding Mid directories, each holding Leaf directories, with FilesPerLeaf files in every leaf. One file in every BakEvery gets a backup extension, cycling through ".bak", ".BAK", ".Bak" and ".bAk". A marker file named from the file count and BakEvery lets a later run skip rebuilding. The header is moving to TreeShape with top, mid, leaf, filesPerLeaf and bakEvery. The callers are moving too, the walker and window benchmarks, and the window one sets many.bakEvery = 2. So this function has to read the new member names or nothing links.

This is a mechanical rename, and I keep every expression's meaning the same. The count stays top * mid * leaf * filesPerLeaf, widened to long from the first factor. The marker still encodes the count and bakEvery, and the extension choice still comes from n modulo and divided by bakEvery. I could keep the old names behind aliases, but that would leave two styles in the benchmarks, so I rename outright. While here I lower-case the "Mid" path component so it matches "top" and "leaf". The marker name does not encode directory names, so a tree built earlier with "Mid" directories is reused as it is. The benchmarks probably only depend on counts and extensions, but wiping the data directory once is the clean option.

To check: both benchmarks compile against the renamed header. A default shape reports 200,000 files, and with bakEvery at 2 half of them carry a backup extension in the four case variants. The middle directories now appear as mid0, mid1 and so on.